Three places refuse a signal whose samples would overflow the float format: the save-as command, the wave file dialog and the command-line signal check. Each one maps the refusal cause to its message text on its own. The mapping should live in one spot in the export settings, so the three callers cannot drift apart.

Today floatRangeCause returns None, Level or RefLevel. Each caller switches on the result and picks core::kLevelTooLargeForFloat or core::kRefLevelTooLargeForFloat itself. SaveAsCommand and TWaveFileForm show the text in a box titled kParameterErrorTitle. The command-line check adds " (--level)" or " (--ref-level)". So the cause-to-text rule is written out three times. I will add one function next to floatRangeCause that returns the text as a string_view, and include core/ParameterTexts.h for the constants. For None it breaks out of the switch and returns an empty view, which also covers any value outside the enum.

Each caller then becomes a single if on cause != None. The command-line suffix stays at the caller, because it belongs to the command line and not to the shared text. In TWaveFileForm, setting refLevel and calling accept() move after an early return, which keeps the same flow as before. A test should check that each cause gives its constant and that None gives an empty view.